Saved sites keep their login passwords in plain text in the site list file, and a password can be no longer than the file's field allows. Where the desktop offers a keyring, passwords of normal logins should live there instead. Existing passwords should move over without being lost. A site whose password the keyring cannot give should ask for it when connecting. Systems without a keyring, and anonymous logins, should behave as before. Deleting a site in the site manager is also immediate and final, so a slip costs the site and its password. One deletion should be undoable.

Today the site list is a plain table of records. It holds m_table, m_count, the m_modified flag, and m_fileNotReadWhole, which keeps a copy before writing when the file holds more than the list. A site's password is simply its record's field. OpenSiteList reads it from the file and WriteSiteList writes it back. The connect path hands the whole record to TakeSiteAsSession, and the edit form fills and caps the password box from record.Password(). DeleteSite moves later records down, lowers SiteCount and sets SitesModified, and nothing is kept.

I want to take an optional TPasswordStore before OpenSiteList, set with SetPasswordStore. Without one, everything stays as it is now. The keyring's answers probably come back later than the call, so a password can't be a plain string anymore. I keep a parallel m_passwords vector instead of putting more state into TSiteRecord. Records are copied and written as a unit, and the password's state (spsKnown, spsReading, spsUnknown), its stored key, whether it was typed this run, and a write generation don't belong in the file. Each entry gets an id from m_nextId that stays with its record when records move. That way an answer arriving after an add or delete still finds its site through indexOf and entryOf, or finds it gone. A newer generation drops stale answers.

The key, PasswordKey, is built from the site's name, host, port and user name, so a password never attaches to another site. For the same reason, the edit form must stop copying the selected site's password into a new site. Migration has to be cautious. A password found in a field goes to the keyring, but the record is written with an empty field and the PasswordInKeyring mark only after the keyring confirms. Until then, or when the keyring refuses, the file keeps the password where it was. m_pending counts the unanswered calls, and PasswordsPending lets the caller wait before writing.

A password the user typed and the keyring refuses is kept for this run only. The file gets the mark but never the text. A marked record whose password is unknown keeps its mark and empty field, even in a list without a store. tpsNoKeyring means everything stays in the file. probeKeyring asks once at open so KeyringState is known even for an empty list.

For undo, DeleteSite must not drop the keyring entry right away. The record and its TPassword go into m_deleted, and only ForgetDeleted removes the kept passwords from the keyring. UndoDelete restores the last deletion at its old number, or at the end when the list has shrunk below it. It returns 0 when there is nothing to undo or the list is at MaxSites.

Callers change as well. connectToSite waits while the password is being read, prompts when it is unknown, and then stores what the user gave. TakeSiteAsSession takes the password separately. The edit form calls SetSitePassword after OK unless an unknown password was left untouched. It also checks lengths on OK: host 50 and user 30, and the 20-character password limit only when the keyring isn't available. The options dialog is told when no keyring exists, and the site manager gets an undo button. Tests with a fake store should pin down several things: migration empties the field only after confirmation; a refused typed password never reaches the file; late answers after moves and deletes land on the right record or nowhere; anonymous passwords stay in the file; undo restores at the right number; and ForgetDeleted clears the keyring.